The header comments on row count reduction say too little. They don't say how the reported guarantee is derived, including the case where the target is met in the first pass. They also don't say what happens when the target exceeds the number of rows. Callers need this documented so they can interpret results correctly.

Right now the comment on `ReductionResult::guarantee` only says that for row count reduction it is "the guarantee to report to the user". That doesn't tell a caller where the number comes from. As I understand the semantics, it is the threshold of the last pass minus 1. The exception is when the target is reached in the very first pass. Then the value is the guarantee the kept rows really give on the full system. This distinction matters for anyone comparing `guarantee` against `lastThreshold`, so I'll spell out both cases in the field comment.

`ReduceToRowCount` only says "target >= 1". It says nothing about a target larger than the row count. In that case no pass runs, `kept` stays empty, and the outcome is `kTargetAboveRowCount`. The caller is expected to fall back to the full system. Without that note, a caller could treat the empty `kept` as the result. I'm only changing comments here, but I should probably check that the implementation really matches these statements. Tests should pin down the first-pass guarantee and the empty result for a target above the row count.